On small screens such as 1024x768 or 1280x800, some program windows open taller or wider than the free part of the screen. Their title bar or bottom edge ends up under the panel or off-screen, and the user cannot reach it to move or resize the window. Today a window is limited only to the free area, so its title bar and borders still stick out. Every window should open at a size where the whole frame, decorations included, fits the free area. A window should still never be squeezed below what its layout needs.

RestoreGeometry and the fallback branch of KeepOnScreen both limit the window with size().boundedTo(availableGeometry().size()) of the primary screen. That size is the client area, so once the window manager adds a title bar and borders, the frame ends up bigger than the free area by exactly the decoration size. The limit also always uses the primary screen, not the screen the window is on. Windows that are opened without going through RestoreGeometry are not limited at all.

I'll add RoomOnScreen(w), which takes the window's own screen and falls back to the primary one. It subtracts the frame overhead, frameGeometry().size() minus size(), from availableGeometry(). Before the window manager has framed the window that difference is zero, so I assume 8x40 instead. Without a screen I return QWIDGETSIZE_MAX, which means no limit. The result is clamped to at least 1x1 so a strange geometry cannot yield a negative size. FitOnScreen only shrinks, and it does nothing when the window already fits. It never goes below minimumSize(), because a window cut down past its layout is worse than one that overhangs a little. Both RestoreGeometry and KeepOnScreen should use the new limit. The window registry should call FitOnScreen after Place, so every window that opens is covered. The Zeit4Spur design height of 800 has to drop as well, since on 768 it can never fit.

For a test, the screenshot tour should open each window under a real window manager with a panel, at 1024x768 and 1280x800. It should wait for the frame to arrive, then fail when frameGeometry() is wider or taller than availableGeometry().